When zlib runs out of memory, ZStream reports it the same way it reports damaged compressed data. Callers such as the settings-file reader then tell users their file is corrupt when the system failed. Readers need to tell a failing system apart from a damaged file, while existing handlers of fatal errors keep working.

Today a Z_MEM_ERROR reaches callers as a plain FatalErrorException from zlib initialisation, or as a BadStreamFormatException from the read path. Neither tells a caller that the data may be whole. SettingsFile::load only treats std::bad_alloc as ENOMEM, so a zlib allocation failure is blamed on the file. I want a distinct exception type in the exception header. Deriving it from FatalErrorException means every catch of fatal errors still takes it, and a reader that cares catches it first. A sibling type would break those existing handlers, and a flag inside the exception would force every caller to inspect it. The type copies and assigns by default and overrides getClassName so messages and tests can identify it.

Around it, ZStream needs a read state that means no memory. raiseReadFailure and checkEnd must raise the new type for that state. Initialisation must raise it when init returns -4. The memory functions need to be injectable so tests can make the allocator fail. SettingsFile::load should catch the new type before RIR::Exception and report ENOMEM. The test should pin both the class name and the message for each case: inflateInit, the inflate window, and deflateInit for the state and for the buffers. It should check that the plain reader stops short in the no-memory state. It should also check that a later read with a working allocator returns the whole data.